Several things go wrong when the board starts. If a board for the same game is already running on this computer but cannot be reached, a second start asks whether to take over. Saying yes gives two boards writing one record. The window a second start asks to come forward often stays behind other windows. A board whose lock has been removed or replaced keeps writing a record that now belongs to another start. Saved booklets of cartelle are not carried over when the game is. There is also one more windowless command-line mode to support.

Today main tries the folder printout first and returns early, then builds the QApplication and asks UnicaIstanza to start. Only three outcomes are handled: Richiamata, NonRisponde with its yes/no question, and plain success. On success any error is shown, and then nothing more happens. portaDavanti un-minimises, raises and activates the window. Many window managers ignore that when the request comes from a process that is not in the foreground. After the record choice, only riportaPartita carries anything over.

In the other file, UnicaIstanza::avvia now returns Irraggiungibile when the lock is held by a live process here that does not answer. I have to handle that case, and taking over is exactly the wrong answer. So main shows avvisoIrraggiungibile with an Ok button and returns 0, leaving the game untouched. That check goes before NonRisponde, which keeps its question. For the front-window problem, the caller now calls cediPrimoPiano on the socket before it calls. The running board has to take the offer, so portaDavanti calls prendiPrimoPiano with the window's winId after activateWindow.

Once this start holds the lock, something must stop writes if the lock is lost later: the file is removed or replaced, or its folder disappears. I register RegistroPartita::controllaPrimaDiScrivere with a lambda that asks the instance whether it is perso(). That way the registry itself refuses further writes, and no caller has to remember to check. The lambda captures istanza.get(). That is only valid while the unique_ptr lives, so I register it only in the branch where the lock is kept. The NonRisponde-declined and reset branches never register it. I also restructure the else-if so the error message stays conditional but the registration always runs on that path. I still need to confirm that istanza outlives every write. Booklets are carried over with riportaBlocchetti right after the game, and a failure gets its own message. The new verbale command is checked straight after the cartelle command, before any QApplication exists, in the same way.

Tests should cover several things. A live board that cannot be reached must yield Irraggiungibile and never NonRisponde. Writes must be refused once the lock is gone. Both carry-overs must succeed together from a read-only program folder with an older or newer per-user record. The other files' test scenes already run riportaPartita and riportaBlocchetti together and collect their errors.